When the user answers Abort to a write error that occurs while the tables are being closed, for example on a full disk, the program still exits with 0. It should exit with 2, as for any other Abort, and every table should still be closed so that each agrees with its header.

Today main runs quorlan and then calls its own close_every_table. That helper loops on ws.close_all() and swallows every JobEnd, so the remaining tables still get closed. The trouble is that it also discards the exit code. An Abort on a closing error in the normal path therefore leaves exit_code at 0. I am moving the whole run into pipeline as run_to_end, so the run can be tested away from main.

Inside run_to_end, the first close_all sits inside the same try as quorlan, so an Abort there is recorded like any other. Afterwards close_every_table still retries close_all until it returns, and it now remembers the last JobEnd's code, with -1 meaning none. I return the larger of the two codes. That way a 2 from closing beats a 0 left by the break key, which the header documents as 0. A test should inject a write failure during closing, answer Abort, and check for exit code 2 with every table closed.